When the planner picks filters and a camera by name, the setup line printed with the table still reads "波長 R / G / B nm" (wavelengths R / G / B nm). Those numbers are now the bands' effective wavelengths, not the window's own wavelengths. The label should say so, so that a reader of an exported or printed table knows what the numbers mean.

SetupLineText builds the summary line from request.Settings. It always uses the translated "波長 R %1 / G %2 / B %3 nm" caption with s.WavelengthR, G and B. When bands are chosen, SetupTableRequest now replaces the settings with AtBandWavelengths(settings, *bands) and sets request.Bands. So the same three numbers become the bands' effective wavelengths, and the old caption would pass them off as the window's wavelengths. The simplest fix is to choose the caption on request.Bands: use "帯域の実効波長 R %1 / G %2 / B %3 nm" (effective wavelengths of the bands) when it holds a value, and keep the old text otherwise. The .arg chain stays the same.

I wrap both literals in QT_TRANSLATE_NOOP inside the conditional, so lupdate picks up both. The new string will need an English entry in the TPlanner translations. A test should check that the line carries the new caption once filters or a camera are picked, and the old one when none are picked.